When memory runs out completely, a failed allocation should surface as an ordinary out-of-memory error. Today the process can be killed outright by the C library instead. This happens when the failure occurs on a thread that has never thrown or caught before: a thread that enters from Python, or a pool thread running part of a parallel map. Users should get a catchable error rather than a dead interpreter.

This file has a private strict UTF-8 checker, is_utf8, which walks the text with its own decoder: lead-byte length, continuation bytes, minimum code per length, and surrogate and U+10FFFF limits. The format module is gaining decode_utf8 with exactly those rules for quote_text. So I'll have is_utf8 loop on decode_utf8, stopping on a zero length and otherwise removing that many bytes, and keep only one copy of the rules. Behaviour should be unchanged, including the empty text, which is still valid.

The real problem is thread-local storage. The C++ runtime's exception globals and our own thread_locals live in libraries loaded after startup, so the C library allocates their blocks lazily on a thread's first use. If that first use is the unwinding of a failed allocation, the block cannot be allocated and the C library aborts. The fix is to touch both ahead of time. A thread_local pointer in this file is assigned from abi::__cxa_get_globals() the first time. Reading it forces our own block into existence, and the call forces the runtime's. After that it is a single null check. That is cheaper and more reliable than reserving emergency memory or trying to catch the abort.

I'll call prepare_thread_for_unwinding from LockScope's constructor and at the top of each chunk in for_each_index, since pool threads never come from Python. This needs cxxabi.h and format.hpp. A test should exhaust memory both on the calling thread and on workers, check that each case raises an error rather than killing the process, and pin quote_text's new escaping.